Today the CLI names archive entries only from the catalogues (Files.txt) and from content tags. Many entries stay unnamed even when the archive's own texts mention them by file name. Models name their texture pages, stats name models and sounds, and scripts, level files and resource lists name what they load. Users want those mentions to name entries in list, header, entry and extract, with `--no-content-names` to turn this off. They also want a `names` command that lists the mentions and a `refs` command that shows which entry uses which and reports mentions no entry answers.

At present `openArchive` loads the catalogues, reporting a missing Files.txt and carrying on, and then loads the archive named by the first positional argument. Once `loadArchive` reports Loaded, it hands the archive straight back. Nothing looks inside the text entries, so names the content gives are never used. The least intrusive fix is an optional `ContentIndex*` argument that defaults to null. When a caller passes one, `openArchive` scans the loaded archive's texts into it through a separate `readContents` declared in this header, and the names found are applied unless `--no-content-names` is given. Callers that pass nothing (cat, unpack and others) probably keep their current behaviour untouched. Returning the index through a pointer, rather than always building one, lets list, extract, names and refs share it while other commands skip the scan. `readContents` takes the type catalogue, since reading texts probably depends on knowing entry types. A scan cut short is reported on `err`, not treated as a load failure.

The header must also declare `namesCommand`, `refsCommand` and their help texts `kNamesHelp` and `kRefsHelp`, which are defined alongside them. It needs to include the ContentIndex header as well. The command table and usage text need updating to match. Tests should cover several things. A texture page named only by a model shows up named in list. `--no-content-names` leaves it unnamed, and names reports it as "unnamed". An ambiguous hash is not applied. `refs --missing` exits with 1 when some mention has no entry.